The payee window's failed-save test forces a full-disk fault with a SQLite-only trigger. When the suite runs against the PostgreSQL test server, that trigger syntax is rejected, so the test cannot check what it is meant to check. The test should fake the same "the disk is full" failure on whichever engine it runs on, and clear it the same way, so the payee window's behaviour after a failed save is verified on both back ends.

Today the fixture is built with a fixed string, refuseInserts, holding a SQLite trigger that uses select raise(abort, 'the disk is full') before insert on Payee. The test then drops it with "drop trigger refuse". PostgreSQL understands neither statement. It has no inline trigger body, and it drops a trigger only with "on <table>". So under the test server the fault is probably never installed. The test needs the engine's own way of aborting an insert with the same message. I make refuseInserts a function that asks testserver::wanted(), which means including testserver.h. On the server it returns a plpgsql function that raises 'the disk is full' and a before-insert, for-each-row trigger on Payee that executes it. Otherwise it returns the SQLite trigger unchanged. The drop picks "drop trigger refuse on Payee" or the plain form by the same check.

I keep the message text identical because the test looks for "the disk is full" in the shown error. That check stays as it is, and so do the asserts after it: the form stays visible, the rows are unchanged, and once the trigger is gone the same window saves with "Data Saved" and the new row. One thing still needs a look: the server fixture has to accept the two statements, function and trigger, together in one exec. The plpgsql function is left behind after the drop, which is probably harmless if the server fixture gives each test a fresh database, but that also needs checking.